Several source files each carry their own small copies of the same POSIX file helpers: directory and regular-file tests, existence checks, a directory-handle closer, an fd wrapper, and loops that retry write and read. The copies drift apart in subtle ways. We want one shared set that every caller uses, so behaviour stays consistent.

In this file, an anonymous namespace defines isDirectory and isRegularFile with stat. Both return false for an empty path. isRootLocation relies on them to accept either a folder or a ZIP file as a configured root. Other files have near-duplicates that differ. One regular-file check has no empty-path guard. One isDirectory uses std::filesystem instead of stat. One exists uses lstat and another uses stat. I am moving all of these into a single shared header under core/text. Where the stat and lstat semantics differ, they get distinct names (pathExists versus nameExists) so that neither is silently swapped for the other.

Here, the local definitions go and the shared header gets included. isRootLocation's calls resolve to the shared helpers unqualified. That only works if they sit in the lumika namespace, which I probably need to confirm. The shared isDirectory and isRegularFile must keep the empty-path check this file depended on. The stat and S_ISDIR includes may no longer be needed here. A test should pin down that an empty path, a missing path, a regular file and a directory each give the right result from both predicates.